On high-density screens (device pixel ratio above 1), the list pictures are enlarged from their 142 x 250 pixels. They come out soft, and the JPEG blocks get magnified. The pictures should show at full sharpness from 2x artwork on such screens. Ordinary screens should keep the current pictures, and start-up should not get slower because of the extra artwork.

Today a ListImage holds one QPixmap built from packed pixels at 142 x 250. On a ratio 2 screen, the picture label can only scale that up smoothly, so detail is lost. I want each ListImage to be able to hand out a sharper pixmap for the screen's ratio. To do that it has to know which picture it is, so I'm giving the constructor the list (Tarot or SunSigns) and the number. I'm adding PictureFor(devicePixelRatio), which returns the existing picture at ratio 1 or below. Above 1, it decodes the 284 x 500 JPEG once, stores it as mutable sharp_ with device pixel ratio 2, and remembers in sharpTried_ that it tried. Decoding all 24 at start-up would cost too much, so decoding happens lazily.

Edge cases: a missing or wrongly sized JPEG must fall back to Picture(), and the attempt must not repeat on every paint. The per-picture resource path also changes. The pictures now come from a single pack, Tarot first and then Sun Signs, so picturePath gives way to picturePackPath and sharpPicturePath. The callers in ImageList and the label code that draws the pictures need updating. A test run at ratio 2 should check that the teaser and reveals match the committed 2x artwork pixel for pixel, at the usual position.